The audio module has no way to halt a track and keep it loaded for later. The only option is releasing it, which frees it. Playing a WAV-backed track again while it is still playing should jump to the new position. Today the earlier partial chunk is never dealt with and lingers. Previews that restart a show need both of these to behave properly.

For WAV tracks, PlayWaveFrom builds a chunk that shares the samples from the requested frame onward and keeps it in track.waveFromStart. Nothing halts or frees an earlier one before a new one is made. A second play while the first is sounding probably overwrites the pointer, leaking the old chunk and perhaps leaving it audible. Streamed tracks go through Mix_FadeInMusicPos. Release is the only way to halt anything, and it also deletes the track. I will add one helper that, when a partial chunk exists, halts the channels and then frees the chunk, in that order so a playing chunk is never freed. It then clears the pointer. PlayWaveFrom calls it first, so a replay jumps instead of stacking.

The new stop entry uses that helper for WAV tracks and Mix_HaltMusic for streams. The track stays loaded. It goes at the end of the AudioModule table, after release, and the header needs its field and the updated play comment. Mix_HaltChannel(-1) halts every channel, so I still need to check that nothing else in the process mixes on channels. Tests should pin down several cases: playing twice leaves one live chunk, stopping then playing again works, stopping a WAV track that never played does nothing, and stopping a streamed track halts the music.